On a badly damaged transport stream the report keeps every warning and error message in memory twice, once per PID and once as a copy for the final lists. A feed that drops a packet at every packet can yield a huge number of continuity errors, so memory grows with the damage and the report becomes unreadable. The report should list only up to a fixed number of warnings and errors per type. Each list should end with a "Not Listed" line giving how many more were found, and totals must stay exact. The PAT and PMT sections must still show each PID's first issue.

Today `addMessage` files every message into one of three `MsgMap`s keyed by PID. For errors and warnings it also pushes a full `StreamMessage` copy into `m_pErrorMsgs` or `m_pWarningMsgs`, and those copies feed the final "Errors" and "Warnings" sections. Nothing is ever dropped before printing. Storage therefore scales with the number of issues, and each issue is held twice as a complete message object. On a flood of continuity errors that is the whole problem: memory and output both have no bound.

Only info messages need the per-PID message lists, because they are walked and consumed when the tables and streams are printed. For warnings and errors I keep a small record per type instead. It holds a total `found`, a per-PID `PidIssues` with its own found and listed counts plus its first issue, and a vector of listed `ReportedIssue`s capped by a limit. Past the limit only the counts grow and the message is disposed of at once. The first issue of a PID is always kept, even past the limit, because the PAT and PMT sections print the first warning and error of their PID. The limit test pins this: an error on PID 0 that arrives after the limit still shows under the PAT. `ReportedIssue::fromMessage` makes a compact record, but some messages are probably kept whole when their text does not read back. After it runs I dispose of the message only if it is still there.

Once messages are no longer needed, I hand the plain `StreamMessage`s back to the pool in batches of 64 so its lock is rarely contended. Any other class is deleted, since only plain messages are safe to reuse. Whatever sits in the batch at destruction is deleted. When a listing first fills up, I tell the pool to `summarize` that type. Past that point the pool can count packet events per PID rather than build messages, except for each PID's first, which still arrives as a message. Those counts then have to be folded back in with `addCountedEvents` over the counted PID range. I still need to check that the caller runs it before anything prints, and that the total error and warning counts come out exact.

Printing changes in three places. `printTableTypes` walks only the info map, then prints first-only issue subsections. `printStreamReport` for a stream PID prints that PID's listed issues in order, then a "Not Listed" line for found minus listed. The final per-type lists print every listed record plus one "Not Listed" line when found exceeds what was listed. `getMsgList` now returns only the info map, so nothing else should ask it for warning or error maps; that is worth a check.

The limit lives in a static, with a setter that resets to the default when given 0. This lets a test shrink it without touching the executable's behaviour. I chose this over a constructor argument because the report is built by code that tests reach only indirectly.

Tests should pin down that a limit of 3 gives exact totals and per-list "Not Listed" counts in both the text and XML renderers. The PAT section must keep PID 0's late first error, and compact and whole-kept messages must share one limit. On the pool side, summarize should count everything except each PID's first event. A flood fixture larger than the real limit should confirm the same behaviour end to end.